Several test files each carry their own hand-written loop for turning UTF-16 test text into GBK-encoded bytes, and the copies differ slightly. I want one shared way of doing it in the tests, so every test file encodes GBK identically and fixes land in one place.

The `create` helper here builds the bytes for Book.txt inline. For each UTF-16 unit it takes `gbk().charCode(unit)` as a `uint16_t`, writes the high byte when `gbk().isDoubleByte(unit)` says so, and always writes the low byte. One other test file has a local `gbkBytes` with the same loop. A third has a variant that decides single versus double byte by checking whether the code lies in 0–255, rather than asking `isDoubleByte`. For ordinary GBK characters the two should agree. For code points outside GBK they probably do not, which is why a single definition matters. I will use the `isDoubleByte` form, since it asks the codec directly.

I will move that into a shared test helper, which still needs its exact location chosen, and call `gbkBytes(c.text)` here. Both local copies get deleted. `CountingMeter` is duplicated in the same way and probably moves to the same shared place. Mixed ASCII and CJK files should still load into the same book text as the clipboard path. The existing from-file cases cover that, and they should pass unchanged.